Tests can make the disk fail at only one point when a file is put in place: the sync of the folder after the rename, when the new file is already there. They cannot make the disk fail when the file, fully written, is synced before its rename. In that case the new file must not replace the old one, and the program has to report the error differently. That path is untested. I want tests to be able to inject an error at that earlier step too, by file name and by which occurrence, in the same style as the existing folder-sync helper, so both outcomes are covered.

Today `SyncDopoRinominaGuasta` installs a disk observer through `os::setDiskObserver`. The observer throws `os::FileError` with the given text when the `volta`-th step of kind `os::DiskStep::Renamed` names a file whose bare name is `nome`, and it records that in `giunto_`. The destructor clears the observer. `DiskStep` only knows `Renamed` and `FolderSynced`, so the earliest point a test can break is after the file is in place. To fail before the rename, the file operations first need a new step, `FileSynced`. It is reported after the temporary file is synced, passing the path of the file it is to replace. Nothing is reported when the sync is deferred. Both the atomic writer and `makeFileAtomic` report it.

On the test side, the observer logic is the same for every step except the step it waits for. I don't want a second class copying the lambda, and I don't want an extra parameter on `SyncDopoRinominaGuasta`, because that would change its call form everywhere. So I turn the body into a base class, `PassoSulDiscoGuasto`, that takes the step as its first argument. `SyncDopoRinominaGuasta` and a new `SyncFileGuasta` become thin subclasses that fix the step and keep the short call form, with `volta` defaulting to 1. The base class keeps copying deleted and keeps `giunto()`. Since the header now names `os::DiskStep`, it has to include `platform/os/Files.h`. The comments move too: the general wording goes on the base class, and each subclass says what its failure leaves on disk.

Some edge cases. The path reported at `FileSynced` is the target, not the temporary, so matching on the file name works as it does for `Renamed`. A writer with a deferred sync never reaches this step, so a `SyncFileGuasta` on such a file never fires, and `giunto()` stays false. In `makeFileAtomic` the throw happens inside the try block, so the temporary and its companions are probably removed. In the writer class I still need to check that a throw right after closing is cleaned up the same way. Only one observer exists at a time, so these helpers cannot be nested.

A test should pin down these things. With `SyncFileGuasta` on a file such as `Dati0.pgm`, `giunto()` becomes true, the old file is unchanged, no temporary is left behind, and the program reports the error as a failure to store. The existing `SyncDopoRinominaGuasta` tests should still pass unchanged.